When a clerk voids a reprinted receipt with Alt+V, the whole fee is always voided: the first receipt and every copy are struck through and the amount leaves the day's total. But a reprint is often voided only because the printer jammed on that copy, and the payment itself stands. Voiding a reprint should ask which is meant. Choosing the spoiled copy marks only that copy as a spoiled reprint and leaves the fee and the day's total untouched. Choosing the fee keeps today's behaviour. Without this choice, clerks must either leave a jammed copy unmarked or wrongly void a real payment.

Today `Journal::voidRecord` takes a receipt id, a reason and a time, and builds a single `Void` event. When the chosen receipt is a reprint, that event is keyed on its `reprintKey`, so it lands on the first receipt. Every receipt sharing that key then reads as voided. In the window, `voidChosen` runs the reason and confirmation dialogs and then voids. The list marks a voided row with "（作废：reason）" and strikes it through, and the total drops. Nothing in that path can void one printed copy without also voiding the money behind it.

I don't want to key an ordinary `Void` on the copy's own key. Fee voids are what the totals, the closing slip and `canReprint` look at. Mixing a spoiled-copy void into that kind risks the money side reading the copy as a voided fee. So the journal gets a separate event kind for a copy's void, keyed on the copy itself, and `voidRecord`/`voidReceipt` take a `VoidScope`. The selected columns read that event's reason and login into `copyVoidReason` and `copyVoidedBy` on the entry. Fee voids keep their current path. A fee can still be voided after its copy, because the two events don't overlap.

There are guard cases to handle. An original cannot be voided "as a copy", since that would just be voiding the fee, and the journal refuses it with its own message. A copy already voided as a copy can't be voided again that way. A receipt whose fee is already voided is refused as before. On the window side, the list shows "（补打作废：reason）" when only the copy is voided and strikes the row the same way. The void button is disabled once either reason is set. The window also has to ask the clerk which void is meant before the reason dialog, and the confirmation text must differ. For a copy it should say the fee and the day's total stay unchanged. For the fee it should say the amount no longer counts. The journal-level test and the closing slip, which lists spoiled copies apart, are covered alongside this.

For this window test I want a data-driven case with two rows, one per choice. Each records a first receipt of 300 and a reprint of it, selects the reprint with End, and answers the dialogs with the choice followed by confirming. A clerk helper fills "卡纸" into the `VoidReason` field of the `VoidReceipt` dialog and presses Return.

The test then checks five things. Exactly two dialog requests are made. The first asks "要作废的是哪一个". The last carries the scope-specific confirmation. The listed rows show either only the copy marked "（重印）（补打作废：卡纸）" with the original plain, or both marked "（作废：卡纸）". Finally, the day total label reads "合计 300" with one printed receipt, or "合计 0" with none. That pins down both the question and the fact that the copy-only void leaves the money alone.